Two tests in the company dump test fixture are switched off: the invoice round trip, FacturaEscritaYRecuperadaEnOtraEmpresa, and the treasury load with an account the target company lacks, TesoreriaConCuentaNueva. While they stay disabled, nothing checks that an invoice written to a file comes back intact in another company. Nothing checks either that a treasury entry can bring its own customer account along. Both tests should run again and pass against the real database. Their expectations should describe what the dump really writes and what the loading company really ends up holding.

Both tests carry the DISABLED_ prefix, so gtest compiles them and never runs them. Their assertions do not match the database or the writer. The invoice test expects each dumped line to start with "430000007#CU_CODIGOCUENTAS|". It also expects the recovered credit note's FechaFra to read "15/03/26 00:00". The treasury test inserts into a Tesoreria column named Importe and reads it back by that name, with no matching Cuentas row for 430000099 in the source company.

Each mismatch has a likely cause. The dump writes the customer fields in the tables' column order, so the customer's Codigo comes before CodigoCuentas. A line for customer 7 should therefore begin with "7#CU_CODIGO|430000007#CU_CODIGOCUENTAS|". FechaFra probably comes back as a plain date, so the test helper En gives "15/03/26" with no time part. Tesoreria stores the amount in Cobro, not Importe, so the insert as written would be rejected. The account also has to exist where the file is written, with its TipoCuenta 'CLI' and Denominacion. That way it travels in the file and the loading company can create it. Without that row the final check on Cuentas cannot hold, because nothing in the file would describe the account.

I could reorder the writer so CodigoCuentas leads, to match the old expectation. I won't. Following column order is the writer's design, and the file is read back by alias anyway. The test should pin the real format rather than bend the code to it. So I drop the prefixes, fix the prefix and date expectations, switch Importe to Cobro, and seed the account row. I also extend the comment so it says the columns appear in the tables' order.

The other checks stay as they are. These include the three-line count, the "|A00001#CV_FACTURA|" field, the rule that no line ends in "|", and the FacturaCobro value "R00001". The expected "12,5;0;" stays too. The amount keeps its decimal comma. FormaPago 5 and MedioPago 'Pagaré' do not survive into the other company, which probably has no such payment form, and the test already expects that.

Alongside this, the production numbering test is being re-enabled. Its series values are shortened to fit six-character columns. The repeated Alias and Filas helpers in the query tests move into a shared header. None of that touches this file's logic. I should still make sure En and OtraEmpresa here behave as the new expectations assume. The resulting tests pin four things: the exact leading fields of a dumped invoice line, the date-only FechaFra after recovery, that a treasury entry loads with no failures or omissions, and that it creates the missing account with its name in the loading company.